The transfer list popover can show a status line, progress wheel and tab selection that contradict each other. While transfers are moving, the count in the text can differ from the wheel's total, or the "in progress" tab can be chosen while the wheel reads idle. The whole status refresh should show one consistent state of the tracker, so the line, the wheel, the tabs and the decision to reload the list all describe the same moment. The tray tooltip, console output and control socket status should be consistent in the same way.

Today `updateStatus` queries `tracker_` many times in a row. It calls `GetTransferCount` three times, plus `GetStatus`, `GetTotalTransferCount` twice and `GetCompletedTransferCount`. `StatusLineText` then reads the tracker again on its own, and the last transfer date passed to it is pulled from `NSPrefs`. The tracker is updated from its poll thread, so the counts can change between any two of these reads. The tab switch, the tab row visibility, the status text, the reload check, the wheel's max and current values, and the saved `transfersInProgress_` can each be based on a different state. That is the mismatch users see.

I will take a single `tracker_.Snapshot()` at the top and drive everything from it. The snapshot fills its counts under `transfersLock_` and also carries the status, the paused flag and the last transfer date. `running` is computed once and reused, including for `transfersInProgress_`, so the tab logic stays consistent across calls. Wrapping each getter in its own lock would not help, because the problem is the gaps between calls, not any single read. The tab row now hides when the snapshot's status is `Idle`. That status is derived from in-progress and completed-download counts, and probably matches what `GetStatus() != 0` meant before, though that is worth checking. The reload condition `!running` is the same as the old `transferCount == 0`.

The last transfer date now comes from the tracker rather than from prefs. Whatever stores `kPreferenceKeyLastTransferDate` probably also needs to call `SetLastTransferDate`, and that still needs a look. The other callers (tray tooltip, console, control service) move to the snapshot form of `StatusLineText` as well. A test should pin down that the status text's count and percentage agree with the wheel's max and current values, and that an idle snapshot hides the tab row and triggers a reload.